Launcher windows misbehave in a few linked ways. After the window is hidden, re-composed and shown again, a late window-manager notification can store a place the window never had. Menu actions run while the menu that chose them may already be going away. The removal "poof" animation should not hold up the rest of the program, and clicks during it must not start anything new. Without a compositing manager, the title band's settings and plus/minus icons can fall through transparent pixels. Launcher and overlay windows should also share one way of showing an image.

Today `LauncherWin` derives straight from `QWidget`. It sets its own window flags, paints `pic` in `paintEvent` and applies an alpha shape in `updateShape`. `OverlayWindowMBS` repeats the same paint code. I want both to derive from a shared `ImageWindow` that declares `shownImage()` and provides `imageChanged(...)`. Then `MakeAppImageMethod` ends with `imageChanged(TitleBandClickAreas())`, and the overlay's `DrawPicture` just calls `imageChanged()`. The title band matters because `ApplyAlphaShape` cuts the shape along the image's alpha. The icons' transparent gaps stop taking the click, so the shape needs a region that is always clickable. `TitleBandClickAreas` returns the two icon rectangles, measured from `PrefIconXValue`/`PrefIconYValue`, and returns nothing when `ViewTitleMenu` is off. The compositing answer should be asked afresh on every call rather than cached for a second. With a compositor present the shape has to be cleared.

For placement, `moveEvent` stores every move. A spontaneous move that arrives after our own Hide-compose-Show can carry a stale place. So spontaneous moves go through `correctReportedPlace`. It prefers the place saved before our own hide, or else asks the display server through `WindowScreenPosition`. If that differs from `pos()`, it moves the window back, and the move event this sends stores it. A real hide clears the saved place in `hideEvent`, and so does a press that starts a drag, because from then on the person places the window.

The menu's `triggered` handler now queues `Event_ContextualMenuAction` with the caption copied, so no action runs under a `WA_DeleteOnClose` menu. `poff` currently takes only coordinates, and the caller probably continues once it returns. I will make it timer-driven with a `then` continuation that runs at once when there is nothing to play. The animation is a child held in a `QPointer`, and `mousePressEvent` ignores presses while `RemovalPlaying()`. Callers of `poff` need a look. Tests should pin down that the place is kept across Hide-compose-Show, that the title areas stay clickable without a compositor (using `OverrideCompositingActive`), and that `then` runs exactly once.